The coarsest-sweep cusp reading (too_coarse_pair) can be fooled by an oblique copy of the trace. That copy is a second echo standing a little above the F trace in column after column. Its last echoes can look like the tall last echo the reader treats as a cusp, so it reports foF2 and fxI, or a guess, that the sounding does not support. Such a sounding should yield no reading at all, just as a spread trace or echoes beyond a gap already yield none. The test table should cover this case.

Today too_coarse_pair walks the columns up to the last one. It refuses to read when the trace is thickened all along: if enough columns are measured (thin_measured) and even the thinnest exceeds the pulse by thin_excess, it gives up. After that it looks for the ordinary and extraordinary echoes above the F echo in the last column. Nothing asks whether another echo has been shadowing the trace a few cells above it the whole way up. An oblique copy does that, and its last echoes then pass for the tall echo of a cusp.

I will add a second refusal right after the spread check. For each column k before last - 1 that has an F echo, I look for a non-multiple segment whose low edge sits more than one cell above that echo's high edge and within copy_cells_above (20) cells of it. I count the columns where such a segment exists, and if there are at least copied_columns (3), I return nullopt. The gap of more than one cell keeps a merely thickened or touching echo from counting as a copy. Skipping multiples keeps true multiple echoes out of the count. Requiring several columns means one stray echo near the trace does not veto a real cusp. The last columns stay out of the count because those are the echoes being read.

The test gains a copy flag on Sounding. When the flag is set, each of the four trace echoes up to 3.0 MHz gets a copy from high+5 to high+10. The new case reuses the "apart, a pulse tall" last echoes, which alone give 3.83 and 4.33. With the copy added it must give nothing. That pins down that the copy, and only the copy, suppresses the reading, while the other rows keep their results.